The benchmark's --themes run reports each built-in theme's render speed and peak memory, but it does not explain where that memory goes. A render keeps a prepared copy of the photo for every photo slot of every image scene, and that copy's size depends on the slot: whether it pans and zooms, and how large it is framed at 1080p. The themes mode should also print, for each theme, scene and slot, the size that slot prepares a 12-megapixel (4000x3000) photo at, and whether the slot pans and zooms. That way the memory figures can be read against the work each theme actually does.

Today builtInThemes links twelve 12-megapixel photos into a project folder. It then renders each theme from 1 to 6 against its own encode-only baseline and prints frames, fps, ratio, real-time and peak MiB. The peak numbers cannot be attributed to anything. What a slot holds lives inside ObjectLayer. A panning slot keeps its photo in the motion object. A static slot keeps a picture that covers sourceQuad. Neither size is public, so the benchmark has no way to report it.

I add small read-only accessors and nothing more. On the motion class, photoSize() returns the size of the photo it already prepared. On ObjectLayer, preparedSize() returns that size when the layer is moving, and otherwise the rounded bounding size of sourceQuad. That bounding size is the framed photo without its shadow. Building the layer runs the real preparation code, so the report cannot drift from what a render does.

I considered rebuilding the sizing logic inside the benchmark from the slot geometry. I rejected it because it would duplicate that logic and could quietly disagree with it.

For the report itself, I parse each theme's template.xml with TemplateParser. A theme whose file fails to open is skipped, not treated as fatal. I walk its scenes and keep only Scene::ImageSlides; other scene types have no photo slots. For each slot in the ImgScene's objects, I construct an ObjectLayer at 1920x1080 with one shared ImgSlide made from photo-0.jpg. I print the theme, the scene key, the object key, width x height, and "yes" or "no" from panZoom.enabled.

The layers are built in this process, so this step adds to the benchmark's own memory. That should not affect the per-render peaks, since each render runs in a process of its own. It is worth a check, though. The call has to come after the photos are linked and the themes directory is resolved. I put it before the render table's header, so the slot sizes appear first.

The header comment at the top of the file should mention this output. The construction needs the ObjectLayer, ImgScene and TemplateParser headers.

No automated test applies; this is a benchmark. By hand, I should confirm three things. Panning slots report sizes larger than their framed area, since they are prepared for motion. Static slots report roughly their on-screen frame. And no slot reports the full 4000x3000 unless the theme really needs it.